Closing a document while in full screen (Ctrl+F4 in a 2D or 3D window, or in a 2D panel) drops full screen, even when other windows remain. Full screen should stay, and the next window should come forward maximised and without a title bar. Only closing the last window should leave full screen, so the menus show again. Separately, the 2D panel's drawing-tool buttons can stay ticked after the view is back in Pick mode, which promises a tool the clicks do not draw with. They should show that no tool is in force.

Today CMosk_2Ddoc::OnCloseDocument, and the 3D document's OnCloseDocument too, call leaveFullScreen on the main frame whenever it is in full screen. Closing any window therefore ends full screen. The document is the wrong place for this decision, because it cannot tell whether another window remains. CChildFrame::destroyFrame already picks the next window and maximises it, so it can leave full screen only when there is no next window. I drop the call from both documents and leave a comment there. The BusyCursor stays, but its comment now says that the window coming to the front lays out and paints its drawing.

Separately, switchToPick sets kModePick but leaves the panel's tool radio ticked. I call selectToolRadio(0), which ticks none of the drawing tools, through view->polygonDialog() when a panel exists. That means selectToolRadio has to become public. The same fix belongs in the panel's own handlers that switch to Pick or to moving a slice, and in onInitDialog. Tests should close windows in turn and check that full screen, the hidden menus and a frameless maximised window survive, then that closing the last window ends full screen.